When waiting in the queue counts toward the timeout (the service setting), a queued fetch that starts with almost none of its time left still gets a torrent added and runs for a short moment. That moment is too little to find any peer, so the fetch ends short of time after holding a slot another fetch could have used. A fetch that comes off the queue with under a second left should end at once as busy. Fetches that start without waiting should keep their whole time.

Today `Begin` takes only a hash. When `settings_.waitingCounts` is set, it cuts the timeout by the time since `queue_.Since(hash)`. It then raises the result to at least 500 milliseconds, on the theory that a peer at hand could answer in that moment. In practice a fetch that waited nearly its whole time gets added with half a second, fails short of time, and keeps a `maxParallel` slot from a queued fetch that still has time. I want such a fetch to end right away. Under one second left, it hands `queue_.Finish(hash)` straight to `Deliver` with a busy result, and that slot frees for the next queued hash.

`Begin` is also called for fetches that never waited, so the subtraction should only run for the ones `StartQueued` pulls off the queue. I'll pass a `waited` flag that defaults to false in the header, with `StartQueued` passing true. Deducting always would work only if `Since` were near zero for a fresh fetch. The flag states the intent directly and does not depend on that. The busy result is built the same way in `ExpireQueued`: outcome `kBusy` plus the session's DHT node count. I'll factor it into a `Busy()` helper so the two paths cannot drift apart. Returning from inside `Begin` while `StartQueued` loops should be fine, because `Finish` frees the slot and the loop pulls the next hash. It is worth a look that `Deliver` posts rather than calling back re-entrantly.

The existing timing test should now expect the queued fetch to come back busy when waiting counts, and within a tighter bound than before. It should still run its full time when waiting does not count. Each case should use its own io_context so leftover timers from one resolver do not leak into the next.